The text-to-speech dialog is hard to use with a keyboard or a screen reader. The labels "每行文字…" and "语速：" are not tied to the controls next to them. A screen reader announces the text box and the rate spin box with no useful name. The 试听 and 保存 buttons have no keyboard shortcut. The dialog's strings are also built as raw literals and do not go through the shared UI text handling that other dialogs are moving to. I want the dialog to be fully reachable and well announced, and consistent in this respect with the rest of the program.

Today CSpeakTextDlg builds every visible string with QStringLiteral: the window title, the prompt label, the "语速：" label, the " 字/分钟" suffix, the 试听 button, and the 保存 and 取消 buttons. The error shown by messageBox when playPcm fails in Listen() is built the same way. The two labels are created inline and dropped straight into the layouts, so nothing links them to m_Edit or m_Rate. A screen reader therefore has no name to read for either control, and no label gives a mnemonic to jump to them. The buttons carry plain text with no ampersand, so Alt shortcuts don't exist.

Other dialogs are being moved onto uiText and withAccelerator at the same time. CLabelSheetDlg and the book and import commands in CKIVDlg are examples, and this dialog should follow the same pattern rather than invent its own. I'll keep the prompt and the rate label as named locals so I can call setBuddy on them. The label text itself then becomes the natural source for the accessible names.

For m_Edit I'll give a short accessible name, "要转成语音的文字". The long prompt becomes its accessible description, reused from prompt->text() so the two can't drift apart. For m_Rate I'll use accessibleLabel(rateLabel->text()) rather than a hand-written string. The label text ends in a full-width colon and may end up carrying a mnemonic marker, and neither belongs in a spoken name. Stripping those is presumably what accessibleLabel is for, but I need to check its behaviour in DialogTemplate.

Buttons whose text is the user's main action, 试听 and 保存, go through withAccelerator, as 打印 does in the label sheet dialog. 取消 stays plain uiText, matching the other dialogs: QDialog already maps Escape to reject. The suffix and the playback error message switch to uiText as well. I need the two new headers, UiText and DialogTemplate, included.

Edge cases: adding accelerators to two buttons in one dialog must not give them the same letter. The labels' buddies only do anything if the label text carries a mnemonic; I need to check what uiText does with these strings. If it adds no ampersand, setBuddy still helps screen readers but gives no shortcut. setTabChangesFocus(true) on the edit stays, so Tab still moves off the text box.

A test should open the dialog and check four things. The edit and the spin box must have non-empty accessible names. The rate spin box's name must carry no trailing colon. The prompt and rate labels must have the matching controls as their buddies. The 试听 and 保存 buttons must end up with distinct mnemonics.